The settings store has several gaps. A huge settings file, or something in its place that is not a regular file (a FIFO, a device), is read blindly and can hang or exhaust the program. Another process holding the file's lock can make us wait indefinitely. Files with thousands of keys or values load and change slowly. Worst, when the store cannot read the file, the program quietly runs on defaults and later writes them back, wiping out the user's real settings. The program should instead put bad files aside, stop waiting on a stuck lock, stay fast on large files, and tell the user when their settings could not be read rather than overwriting them.

Today the header promises that every change re-reads the file under a lock and replaces it atomically, and that an unreadable or unparsable file is renamed to settings.conf.damaged-<time>. Nothing checks what kind of file is there or how large it is before reading. The lock is apparently waited on without limit. Names are looked up by a linear scan over a vector (FindChild compares each child with SameTextAscii), so loading thousands of keys is quadratic. A store that could not read the file only returns defaults, and nothing tells the caller that they are defaults.

My plan is to check the size and kind first. Anything that is not a regular file, or is larger than 16 MB, goes aside like a damaged file. The lock wait is capped at a few seconds. Replacement goes through a symbolic link to its target, so a linked settings file stays a link. I make TRegNode a class with name indexes folded to lower case. Erasing an entry shifts the later indexes down by one, and the vectors keep file order.

For callers I add a TQOVSettingsAccess state, Readable, Locked or Unreadable, returned by Access(). It is a virtual with a Readable default, so other registry implementations still compile. A store in the Locked or Unreadable state refuses to write. The main window has to remember that state from its load pass, report it at the first idle moment, and skip saving at exit. It therefore needs the full header instead of a forward declaration.

Tests should pin down that:
- with 20000 keys and values, deletes, moves and additions find the right entries case-insensitively and keep file order;
- a FIFO or device in place of the file gives defaults at once and is put aside;
- a symbolic link is written through to its target;
- a held lock yields Locked and no write.